The window-menu tests are wordier than they need to be. Several of them spell out near-identical steps one line at a time. Three menus are opened with three separate calls. Three related globals are checked with three separate assertions after a time-diagram entry fires. The popup test for the first edit menu runs the same click-and-check twice, once with no measurement points and once with three. I want these cases written compactly, so each test reads as the rule it checks rather than a list of repeats. The tests must still cover exactly what they cover now.

Right now EntryOfAMissingWindowIsDisabledUntilTheWindowIsRegistered opens mnuVerweilzeit, mnuMonteCarlo and mnuDaten through three separate OpenMenu calls. The very next statement already loops over an initializer list of entry names. TimeDiagramEntriesCloseTheReactorsAndSetTheRateMode checks RateDiagramm against kTrue and RohrAktiv and DiagVariante against 0 in three EXPECT_EQs. PopupEntriesFollowClipboardAndData sets nMesspunkte to 0, calls shell::mnuEdit1_Click, and expects mnuCopy1 and mnuErase1 disabled. It then does the same with 3 and expects both enabled. Nothing is broken. The tests just repeat themselves, and other test files in this suite are getting the same tightening.

For the menus I use the same range-for over an initializer list of const char* that the following loop already uses, so the test stays consistent. For the three globals I compare one std::tuple against another. A single assertion states the whole post-condition, and on failure gtest prints both tuples, so the failing field is still visible. For the popup I loop over points in {0, 3}. Each pass sets nMesspunkte, clicks, and compares a std::vector<bool> of the two isEnabled results with std::vector<bool>(2, points > 0). The rule "enabled exactly when there is data" then sits in one expression. The vector literal needs extra parentheses inside EXPECT_EQ because the brace initializer contains a comma that would otherwise split the macro argument.

One tradeoff is that a failure in the loop doesn't name which point count it came from. The printed vectors show the expected value, though, and that pins the iteration. A SCOPED_TRACE would fix this if it turns out to matter. The order still holds: 0 comes before 3, as before. I'll leave the mnuEdit2 half of the popup test as it is for now. It follows the same shape with nXYPunkte, but I'm keeping this edit small.

The file needs <tuple> and <vector> available. Probably they come in transitively, but I should check the includes and add them if not. There are no behaviour changes to test. The rewritten tests must pin down the same expectations as before: each entry's enabled state and the three globals after mnuvtGraph fires.